After a document is saved, the issues report is rebuilt from the text just written. Some of its rows then stop leading to the document's own plans. Activating a row about a plan's condition, such as "condition 'Maybe'", should select that plan in the right pane, as it does before saving. After a save it does not reliably do so, because part of the report still refers to a throwaway copy of the data. Saving also reads the written text more than once. I want one read of the saved text to give a report whose rows all lead to the live records.

Today `OnSaveDocument` calls `m_report.Check` on the saved text into a local `CPlanData reloaded`. It then calls `Rebind`, which pairs `reloaded`'s plans and matches with the document's by index and rewrites each finding's `plan` and `match`. Last, `m_kept.Map` parses the same text a second time. `Rebind` only touches `m_findings`. The `m_waits` entries, the Exists conditions, still point at plans inside `reloaded`, and `reloaded` is destroyed when the function returns. A row that goes through a wait is left with a dangling pointer. That is probably why the "condition 'Maybe'" row breaks after a save.

Rather than extend `Rebind` to waits, and possibly attackers, I'll drop the separate reload. `CKeptLayout::Read` already walks every plan through its `each` callback and knows whether the plan matches `plans[read]`. I'll give `Map` an overload that takes the report and the document's matches, and pass the report into `LoadFromSections`, wrapped in `Reading(m_text)` and `Reading({})`. After each plan, the report is told which record it is: `plans[read]` when the text still agrees, otherwise null. The report keeps `m_boundFindings` and `m_boundWaits` cursors, so each call rebinds only findings and waits added since the last call whose plan is the one just read. `Clear` must reset both cursors. Matches arrive only after the load, so they are mapped in one pass by position. A read match with no counterpart maps to null, and findings whose match is not among the read ones are left alone.

The save path then becomes a single `Map` call. The test should save the lossy document, select row 0, activate "condition 'Maybe'", and check that the focused plan has priority 5, the same as before the save.